The reader thread's loop in the read-ahead is one long function. Its sleeping and system-call marking live in lambdas, and the claim, open, size check, ring placement, read, probe and hand-over all sit in one deep loop with many separate exits. It is hard to follow which step gives up when the run stops, and hard to change one step without disturbing the others. I want the reader's work split into small, named steps that are each easy to read. Behaviour must stay exactly as it is, including the order in which things are torn down when a thread ends.

Today ReaderLoop does everything in one body. It defines three lambdas. sleepUntilTaken bumps nResting, wakes the run if due, and waits on nRunSteps until Taken() reaches the wake index or bStop is set. enterCall and leaveCall flip the reader's eState between Busy and Idle and report whether a stop arrived. Inside a scoped block holding a CFileReader, the loop does several things in turn: it claims an index from nNextClaim, skips refused names, sleeps if it has run kFilesAhead past Taken(), opens the file, and hands oversized files to the run as ForTheRun. For a readable file it places the text in the ring, sleeping until the halfway index is taken while the ring is full, then reads, probes, and fills the slot. Every stop check is a `break` somewhere in that nesting, and the refused-name case is a `continue`. Nothing is wrong with the behaviour. The trouble is that the function is too long to reason about at a glance.

The lambdas all capture the same two things, the shared state and this reader's SReader entry, and the loop around them also uses the file reader. That points to a small class holding those three as members, with the lambdas turned into member functions. I prefer this to static helpers that pass s, self and reader through every call. Those signatures would get noisy, and they would hide that the pieces belong to one thread. Since SShared is a private type of CReadAhead, the class has to be nested. I'll forward-declare a private CReader in the header and define it in this file. As a nested class it can name SShared, kFilesAhead and the other private pieces without any friend declarations.

The split follows the loop's natural seams. Run claims indices and keeps the closing steps: nNext set to kNoIndex, then nResting raised and the run woken. ReadEntry handles one claimed entry and returns false only when the run stopped. The refused-name skip becomes `return true`, which keeps the old `continue` meaning. ReadText covers ring placement, the read, the probe and RemoveLast, and again returns false only on a stop. SleepUntilTaken, EnterCall and LeaveCall carry over unchanged except for member names.

The teardown order is the edge case I must keep. The old block scope made sure the CFileReader and its folder handle were destroyed before eState became Done. With `CReader(s, nThread).Run();` as a full expression, the temporary and its m_reader die at the end of that statement, before Done is stored and notified. The existing comment still holds, and I'll keep it next to that line. The final pShared.reset() and the notify stay where they are. I also need to keep a few orderings. nNext must be written from nNextClaim before the fetch_add. The slot must be filled and nNext refreshed before WakeRunIfDue. The sleep condition must still be compared against Taken() + kFilesAhead, and oversized files must still be closed before the slot is filled.

Nothing outside the reader should need to change beyond the header declaration. Reached, the run side and Stop work through SShared as before. I'd still check that nothing else relied on the lambdas' names or on ReaderLoop's local layout, which seems unlikely.

Since this is a pure restructuring, the tests should confirm the same outcomes as before. Refused names never get a slot. Files too large for the ring come back as ForTheRun. Files the probe rejects free their ring space. A stop issued while a reader is sleeping or inside a call still ends the thread, with eState reaching Done. Entries should still arrive in index order across several readers with a small ring. The existing read-ahead tests probably cover most of this. A stop-while-sleeping case is worth adding if none exists.